The session controller has grown long and repeats logic found elsewhere. It holds its own copy of the grapheme-aware "first character" handling and its own builder for the payment page address, while the recording overlay carries near-identical copies that already differ in small ways. The quota-merging rules and the permission read at setup are buried inside larger functions, so they cannot be tested alone. I want one shared home for grapheme slicing and for the payment page address, and the quota merge and permission read split out, with behaviour unchanged.

Today `capitalisedFirst` in the session controller runs a `QTextBoundaryFinder` over the text and upper-cases everything up to the first grapheme boundary. It returns an empty input unchanged and falls back to the whole string when no boundary comes back. `RecordingOverlayModel::transcriptTail` walks the same kind of finder backwards to take the last `count` graphemes. `paymentPageUrl` appends "/pay.html" to `APIClient::payURL()` and rejects the result unless it is valid with a scheme and a host. It then percent-encodes `userId`, the "talwen://payment-success" callback and an optional `productId`, keeping "!$'()*,;:@/?" literal. The overlay's `paymentPageUrl` does nearly the same with the same literal set in another order, but it checks that the origin is empty or invalid rather than checking scheme and host, never adds a product, and returns an empty `QUrl` on failure.

The real problem is drift. The two address builders already disagree on their validity checks. The next change to the callback or the encoding would have to be made twice and could easily be made once. So I want a single `PaymentPage::address(origin, userId, productId)` that returns an optional URL. The controller can return it directly, and the overlay can collapse it with `value_or(QUrl())` so its callers keep getting an empty URL on failure. The grapheme walking goes into a small `Graphemes` utility with `prefix` and `suffix`. `capitalisedFirst` then becomes "upper-case `prefix(text, 1)`, then append `text.mid(first.size())`", and `transcriptTail` becomes `suffix(transcript, count)`. I prefer this to having the overlay call into the controller, because the overlay is a model and should not depend on session plumbing.

For `fetchQuota`, the network call, the plan update and the merge with the previous quota are all mixed in one coroutine. I'll pull the merge into a static `quotaFromAnswer(response, old, plan, isAuthenticated)` that does not touch `AppState`. The coroutine keeps fetching, guards against the controller going away, updates the plan and persists it under the plan key. It then passes `state.userPlan()` after that update, so the quota still carries the freshly applied plan, exactly as it did when the merge read state inline. The permission block in `setup` moves into a private `readPermissions(AppState&)`. Both declarations go into the header, which then needs the quota, plan and quota-endpoint includes.

Several edge cases need care. The empty string must still come back empty from `capitalisedFirst`. That holds if `prefix` returns an empty string for empty input, because `mid(0)` then returns the empty text. A string whose first grapheme spans several code units, such as a combining sequence or an emoji, must keep it whole. A count of zero or less must still give an empty tail. On the address side, the merged helper has to choose between the two validity checks. I lean toward keeping the stricter scheme-and-host test, but I need to check whether the overlay ever gets an origin that would pass only the looser one.

The includes also have to follow the code: `QTextBoundaryFinder` leaves both files, the callback constant leaves the controller, and both files include the new headers.

Tests should pin down several things. `Graphemes::prefix` and `suffix` need cases for empty input, counts of zero and less, counts beyond the grapheme count, and multi-unit graphemes. `PaymentPage::address` needs cases with and without a product, values containing "&", "=", "+" and "#" that must come out encoded, the callback keeping its ":" and "/", and invalid or hostless origins giving nothing. `quotaFromAnswer` should show that members missing from the response keep their old values when there is an old quota, and that `registered` falls back to `isAuthenticated`.